The slider's thumb is clipped when the value sits at either end of its range. At the minimum or maximum, half of the round thumb falls outside the widget and is cut off, so it looks broken and is harder to see and grab. The thumb should be drawn whole at both ends and stay inside the widget's bounds. Clicks and drags should still map to the same values along the track, and the track should keep its width. The slider tests need to follow this, and one test should check that both extremes draw the full thumb.

Right now the slider's track covers the whole widget width. In paintEvent the groove rectangle runs from 0 to width(), and the mouse handlers pass event->position().x() straight to geometry().valueAt(). The thumb centre at the minimum therefore sits on the widget's left edge, and at the maximum on its right edge. The thumb is a circle with a diameter, thumbDiameter or the larger dragging size, so half of it lies outside the widget and gets clipped at both ends.

The fix is to pad the widget on each side by a constant, sliderThumbRoom, big enough for half the largest thumb. The track then lives in its own coordinates, inset by that margin. I considered shrinking the track inside the existing width, but the geometry helper already treats the track as an independent width g.width, so I would rather shift everything once. paintEvent translates the painter by sliderThumbRoom, and the groove uses g.width instead of width(). Both mouse handlers subtract sliderThumbRoom before calling valueAt. One translation keeps the fill, gradient and thumb code unchanged, since they already work in track coordinates.

Tests and probably other callers need to know where the thumb ends up in widget pixels, so I'm adding a public thumbCentre(value). It returns sliderThumbRoom plus the rounded geometry().x(value), with height()/2 as the y. That gives the tests one source of truth instead of each doing the arithmetic again.

In the test fixture, slider() keeps the track 218 wide by making the widget 218 + 2 * sliderThumbRoom, so the existing value expectations still hold. A static helper at(x) turns a track position into a widget point at y 12. The drag test, the click-to-jump test, the unusable-range test and the fill sampling all switch to at(...). Their numbers (109 as the origin, 139 as the thumb, 9 jumping to zero) stay valid because they were always track coordinates.

The new test sets the value to 0 and then 100 and grabs the widget each time. It checks that the pixel at thumbCentre is opaque near-white, meaning the thumb is drawn there. It also checks that the first and last columns at row 12 are not white, which shows the thumb ends inside the widget. The white threshold is strict, with alpha 255 and channels above 245, so antialiased edges or the accent fill won't pass as thumb.

Other users of ModernSlider, such as layouts or rows that size it, probably assumed track width equals widget width. They still need a check for sizing and for any hit-testing done outside the widget. Whatever sets the slider's size hint should probably add the room on both sides too. Keyboard and accessibility adjustment don't depend on coordinates, so they are unaffected.